The loop that reads a file descriptor up to a byte cap, retrying on EINTR, is copied across several files with slightly different error handling, and so is a write-everything loop. The read and write logic should live once in the shared util library so every caller behaves the same way.

Today ReadProfileFile allocates a string of kMaxProfileFileBytes + 1 bytes and fills it with its own loop. The loop retries on EINTR, throws ProfileFileError with strerror(errno) on a real error, stops at end of file, then checks whether more than kMaxProfileFileBytes arrived before trimming the string. ReadHead in the publisher and ReadJournalText in harvest run near-copies of this loop, but they stop quietly on an error, so a failing journal read returns short text. I am moving this into one util::ReadUpTo(fd, limit, text) in util/file_io.h. It returns false on error, probably leaves errno as the failed read set it, and leaves text holding what was read. The same header takes util::WriteAll, replacing the two local WriteAll copies. I prefer this to keeping ReadProfileFile's stricter loop local, because the copies have already drifted apart.

Here I still ask for one byte past the limit and judge the size from text.size(), since the helper sizes the string to what it read. That means ReadUpTo must not clobber errno before returning false. ReadHead keeps its best-effort reading by ignoring the result. ReadJournalText now reports read errors where it used to truncate quietly. Tests should cover a profile file of exactly kMaxProfileFileBytes, which is accepted, and one byte more, which is rejected as too large, plus an unreadable descriptor such as a directory producing the "cannot read" error.